The presentation checker reads several text files (the settings file, each section's catalogue, the two choice lists and DAT/CONF.INI). Each of these reads repeats the same steps by hand: open the file, report an error when it cannot be opened, then check its encoding. The copies already differ slightly in shape, and any future fix would have to be made in four places. I want these reads to share one behaviour. The messages, severities and early returns must stay exactly as they are today, so the checker's report for a given folder does not change.

Today `checkSettings`, `checkCatalogue`, `checkChoiceLists` and `checkConfIni` each build a `QFile` from `PathResolver::resolve(m_folder + relative)` and try to open it read-only. On failure they call `add` with `CheckSeverity::Error`, line 0, an element and their own "what" and "action" texts. On success they read all bytes and pass them to `checkTextEncoding`. After that the paths diverge. Settings and the catalogue decode the bytes with `TextCodec::decode` and parse them with pugixml. The choice lists only want the encoding check and `continue` on failure. CONF.INI returns on failure and otherwise rereads the file through `IniFile`, so it never uses the bytes.

The duplication is the whole problem. The only things that vary are the relative path, the element (a section name or empty), and the two message strings. So I'll add one private helper, `readText(relative, element, what, action)`, that does the open, the error report, the read and the encoding check. It returns `std::optional<QByteArray>`: empty when the file could not be opened (the error is already recorded), the bytes otherwise. I prefer the optional to a bool plus an out-parameter. Callers that parse can dereference it directly, and callers that don't care about the bytes can just test it or ignore it. Returning an empty `QByteArray` to mean failure would be ambiguous, because an empty but readable file is legitimate and must still go on to parsing or INI reading.

Each caller keeps its own control flow. `checkSettings` and `checkCatalogue` return when the optional is empty and decode `*bytes` otherwise. `checkConfIni` returns on failure and then builds its `IniFile` exactly as before. `checkChoiceLists` doesn't even need the result: calling `readText` and discarding it gives the same effect as the old `continue`, because nothing followed the encoding check in the loop body. The element argument for the catalogue stays `section`; for the others it stays empty. The header needs `<optional>`, plus the declaration with a short comment.

A separate but related tidy-up is the media probe. The command-line check runner and the checker test each carry the same lambda or free function: construct a `MediaPlayer`, set the file name, `open()`, and turn a caught `CorvanaError` into its message. That logic belongs to `MediaPlayer` itself, as a static `probe(fileName)` that returns an empty string when the file plays and the reason otherwise. Both callers then pass `&MediaPlayer::probe` to `setMediaProbe`, and their includes of `core/CorvanaError.h` can go. The implementation needs a look to confirm it closes the player again, as the old code did implicitly through the destructor.

The edge cases to keep in mind are ordering and duplicates. The error must be added before returning, and the encoding check must run only on readable files, as now. Nothing should be reported twice. Since `readText` does exactly what each inline copy did, the order of problems in `m_problems` should be unchanged.

For tests, the existing checker suite already covers this well. The sample folder must still yield no errors and a summary starting "0 errores". The broken copy must still produce its expected formatted lines, which include a missing file and an encoding complaint. A useful addition would be a folder missing a choice list, to confirm that the loop still reports it and goes on to the next list.